The Jet/ACE table writer cannot produce complex columns: multi-valued fields, attachments and version histories. A table definition that includes one is rejected with a "type is not supported" error, so databases that need these Access features cannot be written at all. Writing a table with such columns should work. Each column's values should land in its hidden table, linked back to the owning row the way Access expects. The column definition and the table header should record what Access needs, so that readers show the values and treat rows without values as NULL.

Today ValidateDefinition accepts a fixed set of column types and throws "type %3 is not supported" for anything else, so a Complex column never gets past the constructor. HoldsTypeOf has no case for it either. BuildDefinition writes a hard-coded zero where the table header keeps its complex column counter. For every column it writes either the Decimal precision and scale or GeneralSortOrder, followed by two zero bytes. Access instead expects a complex column to carry a 32-bit id there, pointing at its row in MSysComplexColumns.

A complex column does not store its values in the row. The row holds only a link number. The values live as rows in a hidden flat table whose last two columns are the value's own number and that link. Other parts of the database code build the hidden table definitions (ComplexTypeDefinition, ComplexFlatDefinition) and give MSysComplexColumns a primary key. On this writer's side, two things are needed. First, a way to be handed the hidden table's writer for a column. Second, a way to turn the caller's value, either a shared TJetComplexValue or NULL, into rows there plus a link. I'll keep one pointer per column in complexTables_, sized in the constructor, and set it through SetComplexTable. A column whose pointer was never set is a definition error, reported through TypeError.

I considered making the caller add hidden rows and pass the link in directly. That spreads the link bookkeeping across callers and makes it easy to desynchronise. Handling it inside AddRow with a per-table counter, nextComplexValue_, keeps link allocation in one place. It also lets BuildDefinition write nextComplexValue_ - 1 as the last link issued, mirroring how the AutoNumber counter is written. Every row gets a fresh link even when it has no values, so a NULL value still consumes a link.

Ordering inside AddRow matters. The normal per-column pass must skip Complex columns, because they hold the caller's complex value rather than an int64. The hidden rows should be written only after the rest of the row has been validated, including the primary-key NULL checks. That way a row rejected for another reason leaves no orphan hidden rows. After that pass, each complex value is replaced by its link. HoldsTypeOf can then treat a Complex column as holding int64_t, since by the time it matters that is what the slot contains. Each entry must have exactly the hidden table's width minus two parts, and I'll report the expected and actual counts when it doesn't. The hidden row appends a monostate for the value id so that column's AutoNumber fills it, then the link. Anything that is neither NULL nor a non-null complex pointer is a type error.

Validation also needs two rules. A Complex column whose ComplexKind is None should be rejected with a message. A Complex column cannot be calculated, so it joins the calculated-column exclusion list. In the column descriptor, Complex writes Append32 of ComplexId and takes the place of the sort-order/precision word plus the trailing zero word. Other types keep their current layout.

A test should create a table with multi-valued, attachment and version-history columns, including rows with no values. It should then read the result back: multi-value text, attachment file names, the newest version by date rather than by insertion order, NULL for empty rows, and the hidden tables absent from the user table list. It should also check that rows with the wrong entry width or no registered hidden table are rejected.